When a pane's folder is on another host, commands that only work on local paths, such as View info and shell verbs like Properties, still run and hand a desktop program a path it cannot open. They should instead stop and explain that the command does not work on a remote folder yet, and say which side is affected and where it points.

Today `Main::Parts` has no common way to say no to a command on a remote side. The comparison already marks each side's `PaneFolder` with `remote`, but nothing in this file reads it. Without a shared check, each command would write its own test and its own message, and the wording would drift apart. So I am adding one helper here, `refusedOnHost`. It takes the `Main`, a list of sides and the command's name. For the first side in the list whose folder is remote, it shows an Information box through `m_platform.messageBox`, naming the command, "Source" or "Destination", and the text in that side's box (`txtSource` or `txtDest`). It then returns true. If no side in the list is remote, it returns false and shows nothing. That needs the message-style and platform headers.

The callers pass only the sides they touch. View info goes through each box, skips a remote one and still shows the local one. `ExecuteShellVerb` works out which side `CurrentFolder` belongs to by matching it against the box texts. Because the helper stops at the first remote side, a call that passes both sides gets one message, not two. A test should check that a remote Source combined with a local Destination gives one message naming Source and the host text, and that a command on local folders only returns false and shows no box.